When the program starts maximized because the saved settings say so, that maximized flag stays on disk until a clean exit. If the program crashes, every later start comes up maximized again. The flag on disk should be cleared as soon as a maximized start has happened, while the program is still running.

Today a start that reads the main window's maximized setting as true opens the window zoomed. The stored flag then seems to be rewritten only when the window's state is saved on close. A crash or a killed process skips that save, so the stale true value is read again on the next start, and the one after it. I want the program to write the maximized flag as false to the settings file promptly after applying it. A clean close can still record the real state. How the save is triggered still needs a look, since it probably runs through the settings model and store.

The test should write the maximized setting, start the program, and check with IsZoomed that the window really is maximized. It should then poll a fresh SettingsStore over config.dat within a time limit until the flag reads false. Polling is needed because the write may be deferred. Reading from a new store instance makes sure the value is on disk and not just in memory.